The register table does too much work on every driver reply. Each read or confirmed value rebuilds the value cell's text from the raw register and, for enum and bits rows, rebuilds the full tooltip listing every state or bit. Replies arrive far more often than anyone hovers over a cell, so almost all of that tooltip work is wasted, and the cell text is formatted again even though the row's value text already carries it in its type and unit. The tooltip should still show the current states whenever it is looked at, and the cell should still show the typed value.

At present `showReadValue` and `showConfirmedValue` both go through `showValue`. That function sets the cell text from `valueCellText`: a plain row gets `info.valueText`, and any other row builds a `RegisterValue` from the format and calls `text(rowRaw(info))`. For non-plain rows it then builds the tooltip with `toolTip(rowRaw(info))`. `showReadValue` also compares the trimmed cell text with `valueCellText` to choose a white or green lamp, so a single reply can format the value twice and then build a tooltip nobody asked for.

For enum and bits rows the tooltip is the costly part, because it spells out every state or bit. I want to build it only when Qt asks for it. My plan is a small `QTableWidgetItem` subclass for the value column that keeps a reference to `registers` and its row number. It overrides `data()` so that for `Qt::ToolTipRole` it builds the tooltip from the register's current raw value, and for every other role it defers to the base class. Refreshing the tooltip on a timer or tracking hover would both be more complicated than answering the role on request. The subclass returns the base data when the row is out of range. Plain rows now reach `toolTip()` too, so I still need to confirm that it returns nothing useful for plain formats. The item stores a fixed row number, so if the table is ever sorted or rows move, the tooltips would point at the wrong register. I need to check that this cannot happen, and that `registers` outlives the table.

After each reply the cell text becomes the row's `valueText` as it is, with no second formatting. This relies on `valueText` already holding the typed value once the driver answers. The header comment on `showReadValue` is updated to say so, and I need to check that whatever fills `valueText` does this for every non-plain format. Before any driver answer, the first fill keeps the old rule, renamed `loadedValueText`. The lamp comparison in `showReadValue` now uses `valueText` as well, and `showValue` goes away, along with its declaration in the header.

A test should check several things. Hovering an enum or bits cell after a reply shows the new states. The lamp stays white when the same text comes back and turns green when it changes. Plain rows keep their map text until a reply arrives, and then show the driver's text.